The external-utility accessors currently have no tested tie to the main window's own package handle. Once the window registers its handle, calls such as setting the company control should go through that handle, not the global one. If the handle points at a library without the routine, the user should get a single "não" message box. If it holds the package, the button should simply get its label. Separately, the order in which libraries are handed to the base package decides the order it loads them when looking up a class. That order and its exclusions need to be fixed and checked.

Two behaviours need pinning. First, uExternalUtils::SetEmpresaControl has to resolve the package through HZYR until the main window registers its own FZYR, and through that handle afterwards. Second, the base package receives a list of library handles with names, and that list's order is the on-demand load order when it searches for a class. Both can be covered without a full window, so I am adding two slots to this test class. Whether the accessors already follow the window's handle still needs a look.

For the accessor test I use TDialogService in scripted mode and clear its records first, then call SetEmpresaControl on a plain QToolButton. With only HZYR available, no dialog should be recorded and the button should have text. Next I point a local THandleZYR at HConnection, a library without the routine, and register its address as the window's handle. The call should now record exactly one dialog whose text is "não". Then I assign HZYR into that same local variable without registering it again. This checks that the accessor reads through the registered pointer each time and does not keep a snapshot: the record count must stay at one. That case matters because the real start sequence fills the window's copy after registration. At the end I reset the registered handle to nullptr so later slots are not affected. I need QToolButton and dialogos.h for this.

For the order test I walk the registration list and check that HZYR2 never appears in it. The first three entries must be HZYR, HMZYR and HConnection, in that order. I also compare the full list of names, starting with ZYRPackagesComponents, LibServices and LibConnection and ending with LibQuilda and LibBI. Comparing names as well as pointers catches reordering and renaming, either of which would change which library answers a class lookup first.

I could have asserted only the first entries, or only the size. I don't, because the whole sequence decides lookup precedence, and a silent swap further down would go unnoticed.